Undoing a change to a knowledge file does not behave well once the file has changed since. If the user corrects a statement and then learns that same corrected statement again, undo should take out only its own copy. If the file was later rewritten, for example to drop repeats, undo cannot tell its copy from the learned one. It should then keep the statement and tell the user so, not silently delete it. An undo refused for going past the record limit should stay available. The engine tests should cover all three cases.

`editsStatements` runs a table of steps against an `EngineRig` file. It checks the listing, the bytes afterwards, the undo/redo state, and one string called `refusal` that gathers whatever `forgetStatements`, `correctStatement`, `undoEdit` and `redoEdit` return. The "aprender" step can only append the fixed pair LA Z / ES NUEVA. There is no step that rewrites the file the way a repeat-removing pass would. So the tests cannot express "the user learned the very statement the undo is about to take out", and they cannot express "the file was rewritten underneath".

The engine now records, with each change, what the file looked like after it. That is the `since` snapshot: the file's identity plus its bytes. When the inverse is applied, `applyChange` checks whether the same file has only grown, meaning the same identity and the old bytes as a prefix. If so, it removes its own rows where it left them. If not, and a record to remove has exactly as many copies as the change itself accounts for, the record goes into `kept` and is left in place. The editor turns `kept` into a note on the `KnowledgeEdit`, "Se ha conservado … : el archivo ha cambiado desde entonces y no se distingue de lo que pudo aprenderse después". The note is emitted through `statementsEdited`. It is not a return value, so the test has to listen to the signal as well as collect return strings. I'm renaming the column to `told`, because it now holds refusals and notes together. Keeping two columns would mean splitting on the source, which the rows don't need.

For the steps, "aprender" grows an optional `TOPIC|STATEMENT` argument that appends the record and its mirror, each padded like real fields. Without the argument it keeps the old LA Z default, so existing rows are untouched. A new "repetido" step calls `rewriteKnowledgeLines` with `removeRepeated`. That is a real rewrite, so the file identity changes and the "only grown" shortcut must not apply. It needs the knowledge-lines header included.

Three rows pin the behaviour. In the second, a correction to LA B|ES TRES is followed by learning the same statement, then an undo. The file must end as a, b, then the learned LA B|ES TRES, with state " 6r". The undo must restore b in its own place and leave the appended copy alone. The third row inserts "repetido" before the undo. Dedup leaves one copy, which the undo can't attribute, so the bytes are the same as before but the told text carries the keep note. The note lists the statement once, as topic | statement, since the mirror goes without saying. In the first row, forgetting from a file that is near the limit is followed by two learns and an undo. The undo would bring the file to 5002 records against a maximum of 5001, so it is refused with the exact message. The state must still end in "u", showing that a refused undo leaves the history alone.

That first row has thousands of records. Spelling out its listing would be absurd, so I'm letting `listed` be null there and skipping the comparison for it. `QTEST` can't do that, so I fetch the column and compare only when it is non-null. The local string becomes `shown` to avoid clashing with the fetched name. A comment on the row helper states the rule.

What remains is to check that `paddedField` and `removeRepeated` exist in the test support with the shapes I'm assuming. I also need to check that the editor's relist after a failed apply leaves the count caption at " 4996" for the refused-undo row.